Several test files each carry their own private copy of a small "read a whole file into a string" helper. The copies are not even identical: two stream the buffer into a string stream, another builds the string from stream iterators. Any change to how tests read files has to be made in each place, and the copies can quietly drift apart. The tests should use one shared way of reading a file's full contents, raw and byte for byte. The crash-report tests should also stop spelling out the path of the child's captured standard error every time they read it.

Right now the crash-report test defines its own ReadFile in an anonymous namespace. It takes a boost path, opens an ifstream in binary mode and streams its rdbuf into an ostringstream. At least two plist-related test files have near copies, one built on istreambuf_iterator. The shared test support header, support/test_environment.h, offers a ReadFile in Zentak::Test. The call sites elsewhere pass it a std::string, so I will hand it path.string() instead of a boost path. Keeping boost types out of shared support is probably the reason, and converting at the call site costs little.

The behaviour the tests depend on has to survive the swap, so I still need to check two things in the shared version. First, a missing file must come back as an empty string and must not throw. FatalSignalsLeaveAReport asserts that report is not empty, with the message "no report at", and that only makes sense if an absent report reads as empty. Second, reading must be binary and take every byte. The plist tests search the file for '\0', and the crash report is compared character for character against "Crash report of process <pid>\n".

In the crash test, the path m_folder / "child-stderr.txt" appears in four places: twice as failure context on the WIFSIGNALED assertions, once to check that the usual stderr dump still contains the heading, and once in RemovedHandlerLeavesNoReport to check that "*** SIGSEGV" is absent. I will add a small ChildErrors() member to the fixture next to ReportOf, so the file name lives in one place. Reports are read through the shared helper with ReportOf(child).string(). This test sits in an anonymous namespace outside Zentak, so I call the helper fully qualified as Zentak::Test::ReadFile. The plist tests live inside Zentak::Util, where a using Test::ReadFile declaration reads more cleanly.

After that, the local helpers and their includes can go. In the crash test I drop <fstream>. I keep <sstream>, because it may still be used elsewhere in the file and I have not confirmed otherwise. In the plist test I drop <iterator> and <sstream> but keep <fstream>, since WriteFile still writes through a stream. In the locale test I drop <iterator>, and <fstream> stays for the ofstream that plants "not a folder". Each call site that passed a boost path, including expressions like home_ / "Library" / "Preferences", gets a .string() added.

This is a refactor of test code, so no new test is called for. The proof is that the existing suites pass unchanged. That includes the crash tests expecting a missing report file for a removed handler, the hundred-line breadcrumb count, and the plist checks for NUL bytes and repeated keys, all of which now rely on the shared reader being exactly as faithful as the copies it replaces.